The gateway has no way to show which NMEA 0183 sentence types it is seeing or sending, or to reset that record. I want a console command, N0183, that reports the input or output sentence tracker as JSON, listing each sentence type, whether it was handled and its interval, and that can clear a tracker on request. Stale entries should also age out over time, so that someone diagnosing a 0183 link sees only sentences that are current.

The 0183 module currently owns only its switches, configured through a start hook. The in and out trackers record sentences, but nothing in the command table exposes them, and nothing prunes them. I plan to add Command_N0183 next to STATUS, DEVICES and PGNS, declare it in the commands header and register it as a loop command on the service loop like its neighbours. Its parameter is two characters. The first, I or O, picks N0183in_Tracker or N0183out_Tracker. The second, S or C, either reports the tracker or clears it. A single letter, an unknown letter or an empty string is refused with false. For aging, I think a pass hook on the clean stage that calls CleanList on both trackers is better than having the command prune on read, because the list then stays bounded even when nobody asks for it. The module header comment changes to say the trackers are aged every 60 s.

The test sits with the node status tests. It uses a manual clock and feeds four identical HDT sentences one second apart, capturing stdout because Save prints. It then checks the exact reply, "!!!!!J" followed by one entry with handled "T", interval "  1.00" and sentence "$HDT ". That pins down the padded formatting and the averaged interval. An empty out tracker must report "[]". The test also checks that the refused parameters fail and that IC leaves SentenceList empty.